clsQuarnel objects are not counted, so the hosting component cannot tell when it is safe to unload. The host needs the number of live clsQuarnel objects, with 0 meaning unloading is allowed. Show's comment should also say what happens when its range check fails.

Today clsQuarnel holds only adocon_ and nothing records how many instances exist. An unload query has nothing to consult, so the component either stays loaded forever or risks being unloaded while a report object is still alive. I want a free function, liveClsQuarnelObjects, that returns the count. Instances must increment it on construction, including copies, and decrement it on destruction. Rather than hand-writing clsQuarnel's constructors and destructor, I am adding a small member, LiveCount live_, that does the counting. clsQuarnel's implicit copy and assignment then stay correct without extra code. LiveCount's assignment returns *this and leaves the count alone, because assigning one object to another creates no new object. Because LiveCount declares a copy constructor, a move falls back to the copy and still counts. The counter is probably best made atomic in the implementation, in case the host creates objects from more than one thread.

While editing Show's comment, I am also stating that a failed range check leaves the later values of the run context as they were, rather than half-filled. A test should check these points. Constructing, copying and destroying clsQuarnel objects moves the count up and down by one each time. Assignment leaves the count unchanged. The count returns to 0 once every object is gone. A Show whose range check fails leaves the later context values as they were.